The grade summary across a year's classes is slow when many class tables are read. Each class table gets copied whole before its formulas are evaluated, even though the table is read only for this analysis and then thrown away. After that, each field's scores are collected by going back over the stored values one column at a time. That jumps across the grid instead of reading it in order. The summary should produce exactly the same sheet, averages and preselected fields, but with less copying and less repeated scanning. That way, summarising many large tables stays quick.

Today TableAnalysis always builds its values with evaluatedCopy, which copies the table's grid and then evaluates it. readGradeScores reads a table just to analyse it, so that copy is pure waste. The constructor also makes one row pass only to find which rows hold any non-blank text. After that, sample(column) scans the student rows again for one column, parses each cell with table::sortNumber, and caches the result in a mutable vector of optional FieldSample. For the summary, every field goes through this, so the grid is walked column by column, once for each field. A column-at-a-time walk touches cells that lie far apart.

I'll add an rvalue constructor that moves the grid into a new formula::evaluated helper, which evaluates in place and returns the grid. Both public constructors will delegate to a private one that takes the finished Grid and title. That private constructor does a single row-major pass. Empty cells are skipped. A finite number is appended to that column's scores and marks the row as a student. Any other non-blank text also marks the row. So the student rule matches the old one: some cell past the header column is not blank. Scores are still taken only from student rows, in row order, because any row that gives a score counts as a student anyway.

Moving a Grid needs a real move constructor. Grid probably has only a copy constructor that calls contentChanged, so I'll add a noexcept move that goes through move-assignment. sample() becomes a plain lookup, and the mutable cache goes away. I need to size m_scores to at least 1 so that index 0 stays unused but valid. Elsewhere, the summary can skip score bands and reserve its lists. A test should check that the students and each column's scores and order match the old output, including columns with text, NaN or infinite values and no scores at all. It should also check that out-of-range columns return no scores.